The paced progress hook, which looks at captions only every few Yields and must still see the caption of the step just before, is defined inside one test file for FindPlayers. Other scans that report progress need the same check, so the hook should be shareable across tests.

Today PacedProgress lives at file scope next to the FindPlayers tests. Its constructor calls KeepShows(true); OnYield records shown_.number when shown_.fresh is set, or -1 when it is not, then calls SkipYields(stride_ - 1); End stores shown_.number in last. Only AHookThatLooksNowAndThenSeesTheCaptionsOfEveryStep uses it. The player event scan now has its own caption, probably shown through the same Progress interface, and I want to check it in the same paced way without copying the class.

I will move the class unchanged into the shared test helper, inside namespace quillet::test next to RecordingProgress, keeping its comment. I will then delete the local copy and have the FindPlayers test refer to test::PacedProgress. That header probably needs a look to be sure that std::vector and std::int64_t are already included. A stride of 1 still gives SkipYields(0), so every Yield is a look. The existing FindPlayers test, with strides 1, 2, 7, 64 and 1000, must pass as before. It pins down that the looks and the last caption match a step-by-step run.